The drawing benchmarks only measure the whole graph redrawn from nothing, plus the QPainter floor for two polygons. The screen no longer works that way. It keeps its drawing from tick to tick, scrolls it, and paints only the new strip and the labels. Nothing measures the cost of that single shown tick, so nobody can compare it with the whole-graph figure or notice when ticks quietly fall back to whole redraws. I want a benchmark of one shown tick drawn the way the screen draws it.

Right now the benchmark file has BM_DrawGraph, which draws the whole 791 x 385 graph with 1,000 and 1,000,000 points held, and BM_FloorTwoPolygons as the floor. The new ScrollingCanvas keeps an image and, when the only change is appended points and a moved horizontal window, scrolls by whole pixels and redraws just the strip right of the previously newest point, plus everything outside the plot area. That is the per-tick cost the screen actually pays, and neither existing benchmark covers it.

I'll set up a FedChart the same way BM_DrawGraph does, create a ScrollingCanvas, and render once before the loop so the first whole drawing isn't timed. Each iteration then does what a shown tick does: addShownTick with trafficAt/timeAt for the next tick (starting at 1000), bottomAxis().move(1.0), and render. I'll keep the settings in line with BM_DrawGraph: milliseconds, MinTime(1.0), and the "min" statistic. I'll only use Arg(1000), since the strip reads only the points that reach it and a million-point history mostly tests the feed.

The danger is a benchmark that silently measures whole redraws. canScroll refuses if anything changes: the vertical scale, tick layout, size, series count, or a shrinking series. Appended points could also rescale the left axis. So I'll count the iterations where render returns Drawing::Scrolled and report that as a scrolled_share counter. A share well below one tells the reader the timing isn't the scrolled path. That beats asserting inside the loop, because the pixel equality itself is pinned by the ChartWidget test comparing the scrolled screen with a whole drawing every tick.